The standalone uninstaller starts without the package and process state that the shared removal code relies on. That code also drives rollback after a failed upgrade. Uninstalling from the command line should work from a known starting state, with product names taken from the install log, exactly as a rollback does.

Today this entry point returns 2 when no arguments are given. Otherwise it goes straight to reading the temp folder into g_process.temp_folder. It never sets package defaults, never creates g_process.heap, and never gives g_package.full_product_name or g_package.short_product_name a value. The removal code is shared with rollback, which runs inside a live installer where all of that already exists. Here it probably meets a missing heap, or names it expects to free and replace. So the entry point should set up the same state the installer has.

I call SetPackageDefaults first, then create the heap. Only after that do I duplicate empty strings for both names, since DuplicateText probably allocates from that heap. The names stay empty rather than taking some placeholder. The log's names overwrite them, the same way they overwrite the package's names during a rollback.

I still need to check whether anything else in g_package or g_process is read before the log is loaded. A test should confirm that a plain uninstall still completes. It should also confirm that a failed upgrade leaves the earlier install and its log unchanged, including a file such as the Start-menu shortcut that the new version rewrote.